When the firmware sits in WFI, the simulator still steps it in short slices, which wastes host CPU. It should sleep for longer stretches, yet still react at once when an interrupt becomes pending, a reset or stop is requested, or an event is scheduled from another thread.

Today runLoop caps every slice at kSliceCycles or the next device event, so a core waiting in WFI is revisited often. I want a sleeping core to skip much further. Once the simulation thread may spend a long real-time wait there, anything another thread does has to cut that wait short. That includes the NVIC pending callback, triggerReset, stopSimulation, stop, and at() scheduling an event that may fall due before the sleep ends. Calling cpu.requestStop alone will not do it, because the thread is blocked and not executing.

A plain sleep_for with polling would bring the latency back, so I add a mutex, a condition variable and a wakeRequested_ flag guarded by the mutex. The flag, rather than the notify alone, catches a wake that arrives before the wait starts. The sleeping side must clear the flag under the lock and wait with a predicate, which still needs wiring into runLoop. A test should show that a long WFI sleep ends promptly on an interrupt or on stop().